A render texture drawn into from inside the frame's own draw behaves differently from the same calls made in a timer or touch handler. When one render texture gets two passes in one frame during the draw, they share commands, so they do not each draw in their own place; save files can then show the wrong moment. Save callbacks also fire in the middle of rendering, and during the draw they arrive in command order rather than the order the saves were asked for. Where the calls come from should not change the pictures, the saved files or the callback order.

Right now the save-moment table carries an `onePass` flag on each `Row`. The comment on it says why: a render texture's passes share its commands, so during the frame's draw it gets only one pass a frame. `allRows()` uses the flag to leave `Handler::FrameDraw` out for "PassSavePassSave" and "ASaveInsideAPassThenAPassAndASave", the two rows that need two passes of one texture in one frame. So the rows that matter most are never checked from the draw. The callback check also bakes in the current timing. `heardOutsideARender` must end at zero, which means every save callback has to run while `isRendering()` is true.

I want each pass to draw once in its own place, wherever it is called from, and each save to read the texture as it stood when it was asked. That lets the flag go, and every row runs under all three handlers. The engine work is in the render texture and renderer code. The pending-save bookkeeping that now sits in the render texture source, the ordered list of textures with saves not yet run and the image building, probably moves into a unit of its own. This test only has to state the outcome.

Callback timing changes too. I want callbacks heard once the frame has drawn everything, not inside a render and not during the scene's draw. User code that runs from a callback then cannot disturb a render in progress. The counter becomes `heardDuringTheDraw`. It goes up when either the renderer `isRendering()` or the director `isDrawingScene()`, and it must stay at zero. I still need to check that the director can report whether it is drawing the scene.

With callbacks heard after the draw, the order also simplifies. The nested-save test expects "inner-first.png", "inner-second.png", "outer.png" during the draw, because there the callbacks follow command order. The inner saves are queued inside the outer pass and the outer one after it. Once callbacks run after the draw, they can be told in the order asked for under every handler: outer first, then the two inner ones. The writes can still happen in pass order, inner inside the outer pass and outer after it. Only the order in which callbacks are heard changes. The `written` rule stays as it is: a touch followed by the director ending comes before any render, so nothing is written and the callback hears an empty path.

Some edge cases follow from this. A save started from a save callback no longer waits on the director's extra render within the same frame. The callback now runs after that frame's rendering, so the new save reads the texture at once and is written by the next frame's render. The other tests' expectations about "full", "thumb" and "extra" have to move to a two-frame shape, and the relay save in the save-callback row is no longer needed. Reads must stay at exactly one `readPixels` per save, even with two passes and two saves of one texture in a frame.

The test should pin down, for every row and every handler, four things. The callbacks must hear exactly the expected paths in order. None of them may run during the draw. There must be one pixel read per saved file. Each file must hold the colour the texture had at the moment its save was asked. Together with the nesting tests, a frame-draw caller should get the same pictures as a timer or touch caller.